Printing to a print server that simply stops answering is not covered by our tests. The fake IPP server can refuse jobs, omit a job id, or drop the connection, but it cannot stay silent. We need it to do that, both from the first request and after the job is made. Tests can then check that a silent server does not freeze the desktop, that the user can cancel the print, and that any job the print made is cancelled on the server rather than left behind.

Today the header's FakeIppServer offers Print, RefuseJobs, GiveNoJobId, DropTheDocument and DropTheAnswer. Each of these either answers or breaks the connection, so the client always gets a definite end. What is missing is a server that stays connected and says nothing. I am adding two behaviours. NeverAnswer reads every request and answers none, and it must also skip "100 Continue", or the client would get a sign of life. SilentOnTheDocument answers normally up to Send-Document, then takes the whole document and never answers it, so a job already exists when the server goes quiet. Both keep reading until the client leaves, rather than closing the socket, because closing is what the Drop behaviours already test.

To prove no job is left, Received needs a cancelledJobs list holding the job-id of each Cancel-Job. The serve loop in the source has to record it there. The silent path still records the operation, and for Send-Document also the format and the document bytes, so a test can check that the PDF arrived. The tests should pin down three things. With NeverAnswer, no Create-Job is ever recorded. With SilentOnTheDocument, the document starts with "%PDF-" and job 7 is cancelled. And while the print waits, the event loop keeps running, the progress dialog appears, and its Cancel ends the print.